When the test suite runs against a static build of probesuite, the Kernel test that checks refusal of things that cannot go into the guest breaks. It expects the suite binary itself to be refused for being dynamically linked, which is true of the default build only. The test should hold for both the dynamic and the static flavour. The readelf and objdump checks on build products should also cope with the far larger output a static program produces.

Today WhatCannotGoIntoTheGuestIsRefused starts by running the suite with PROBE_DIR as the directory. It expects exit code 2 and a message that PROBE_DIR/probesuite is linked dynamically with an interpreter under /lib. That assumes the default build. A static build names no loader, so it is not refused for that reason and the expectation fails. I will run that first step only when names_no_loader(suite_path) is false. The later steps, such as the /bin/true launcher that cannot run in the guest, keep running in both flavours. Because they reuse r, I declare it up front. Skipping the whole test for static builds would throw away those later checks, so I guard only the step that is flavour-specific.

names_no_loader runs readelf, and so do the elf_facts helpers, while the tickspan check runs objdump. For a static program that output is far larger than a probe's bound. A shared run_tool helper gives these calls a keep limit of 1 << 30 and a 60-second timeout, and they all switch to it. Each call should still expect "exit 0" and the same output markers in both flavours.